The test suites set global solver seams by hand: the plate-pile table, the thread count, and the injected step and point solvers. Each suite then has to remember to reset them in TearDown. If a test fails partway, or someone forgets a reset, the override leaks into later tests. We want every seam a test touches restored automatically after that test, whatever happens.

In the shell element fixture, one test points g_plate_piles at kLinearPiles, and TearDown nulls it again before PLFREE. Other suites follow the same pattern with NTHPRC(8)/NTHPRC(0), ANLSTP, A2DSEAM and ANLPIL. The reset lives in the fixture by convention only. It depends on TearDown listing every seam any test in the suite might change, and a new test can easily set something the teardown doesn't cover. I'd rather have one member object in each fixture, a test::SeamScope from seam_scope.h. It records the seam state when the fixture is built and restores it when the fixture is destroyed, so gtest's own fixture lifetime does the cleanup.

Here that means adding seam_ to ShellElement and having the test set seam_->plate_piles. The manual nulling in TearDown then goes away. The PLFREE and unit closes stay as they are. The other suites need the same conversion; PlateDriver sets plate_piles in SetUp and ordinary tests use nproc, point_solver, step2 and point2. A useful check is that a test leaving plate_piles set doesn't change what the next test sees.